This test source does not match the formatting the project expects, so a formatting check or reformat run flags it. The file should be brought in line with the configured formatter style without changing any behaviour, so the tests keep working as before and future diffs stay free of formatting noise.

Two spots in this test file differ from what the formatter produces. In Samples(), the command string that runs make_samples.py under /usr/bin/python3 is wrapped after the last + operator with a hanging continuation. In RgbAt, the default case of the switch is spread over three lines: the ADD_FAILURE message about no pixels in the kind, then the empty return. The formatter instead wants the whole concatenation on one line after the assignment break. It probably also allows short case labels on a single line, so the default case collapses to one line.

I will leave the code's meaning untouched. The command text, the failure message and the empty-array return all stay the same. I am matching the formatter's output rather than hand-choosing a layout, since anything else would just be flagged again. Other files may need the same treatment, and that is worth a look. No new test is needed; the existing picture tests should still pass, and the formatter's check should report this file clean.